Value-axis labels on the bar and line diagrams can lose their leading digits. Each label is right-aligned one line height left of the axis. A wide number, such as a five-digit climbing total in the proportional screen font, is wider than the margin, so it runs off the left edge of the canvas. The reader then sees a wrong or partial value.

Every value label should fit entirely left of the axis, whatever the quantity or the axis top. Short labels should stay readable, and the diagram's normal font should be unchanged for whatever is drawn afterwards.

Right now `drawValueAxis` draws each label at `originX - lineHeight`, vertically offset by `lineHeight / 2`, right-aligned with `kRightTop`. It never checks how wide the text is. The recording canvas gives every character ten units, so the existing tests never show the overflow. The screen font's digits are about 15/26 of the font height, which is wider. Once a label has four digits, its left end passes the canvas edge.

I could widen the left margin, but that moves `frame::originX` and shifts the whole chart for the sake of a few labels. I could also abbreviate the numbers, but that changes what the ladder says. Instead I will shrink the font only for a label that doesn't fit. The usable room is the right edge minus a small gap of `lineHeight / 8`. For a label wider than that, I scale the current text height by room/width as a first guess, then step down one unit at a time until the text fits, never going below height 1. Because the font changes, the vertical offset should come from the smaller font's own line height. Afterwards I restore the previous font so the grid and later text are unaffected. If the room is zero or negative, there is nothing sensible to shrink to, so the label is drawn as before. This needs `<algorithm>` for `std::max`.

The test should use a canvas that reports screen-like digit widths. It should run every quantity code from `kKmBike` to `kActualTimeOther` against several largest values, taking the axis top from `axisMaximum`. For each label it should check three things: the right edge is still at `80 - 28`, the computed left edge stays above zero, and the font is at least 16 high for labels up to five characters and at least 12 high for longer ones. Finally, the canvas font should be back at 26 when the axis is finished.